When a program writing a till profile is killed partway through a save, the half-written temporary file it was using stays beside the profile for good. Every interrupted save leaves another one, so the folder slowly fills with leftovers that nothing ever cleans up. The next save of a profile should remove any temporaries that a killed writer left for that profile. It must not touch a temporary that another writer is still filling, and it must not touch unrelated files in the folder, such as another program's backup of the profile.

Today `ReplaceFile` builds a temporary name from `disk_path_` plus `.XXXXXX`, creates it with `mkostemp`, writes it out, flushes it and renames it over the profile. On an error it unlinks the temporary itself. A writer that is killed never reaches that cleanup, though, so its temporary is orphaned. The existing test that kills writers mid-write over many rounds is exactly that case. It only checks that the profile is never half-written. It never checks what is left lying around the profile.

The hard part is telling a dead writer's file from a live one's. Deleting everything that matches the temporary pattern would pull the file out from under a concurrent writer. Going by age would guess, and a slow writer could lose its file. What I want is a marker that disappears exactly when the writer dies, and a `flock` lock does that. So the writer takes an exclusive lock on its temporary right after `mkostemp` and holds it until it is done. Before writing, the next writer lists the profile's folder and opens each candidate read-only with `O_NOFOLLOW`. It tries a non-blocking exclusive lock and unlinks the file only if that lock succeeds. If the lock fails, a live writer still holds it, and the file is left alone.

Matching has to be narrow. A candidate is the profile's own name, then a dot, then exactly as many characters as the `X`s in the suffix, all alphanumeric. I check them with `isalnum` on an unsigned char. Something like `LUMTRAK.pos.bak` therefore does not qualify, because its tail is the wrong length. I keep the suffix in one constant so that creation and recognition cannot drift apart. The folder is whatever precedes the last slash in `disk_path_`, or `.` when there is none. If the folder cannot be opened, the cleanup is skipped rather than failing the save.

For tests, I extend the kill test. After the rounds, I drop in an unrelated `.bak` file and do one more write. The folder should then hold exactly the profile and that `.bak`. A second test creates a correctly shaped temporary, holds an exclusive `flock` on it and writes. The file must survive that write. Once the lock is released, the next write must remove it.